The main window's menu has no working entries for printing transfer (振替用紙) forms or for editing the message texts printed on purchase statements (お買上明細) and order histories (ご注文履歴). Those forms already exist. They should open from the menu like the other screens, so that operators can reach them without a workaround.

The screen registry maps menu captions to lambdas that open a screen. Most lambdas use once<T>(parent) and then call the screen's entry point. Shipping labels already go through TfPrnOkurijou's runFromMainWindow. The transfer form printer, TfPrnFurikomi, has the same kind of entry point, so I register "振替用紙印刷" the same way beside it. The message-text form, TfTusinBun, takes a mode in Run. I pass 0 for the statement text and 1 for the order-history text. One form with a mode is better than two screen classes. Its storage tables, dtusinbun and dhistbun, now have to be part of allTables() through a new messageTextTables() group. The captions must match the menu text exactly, including the full-width space in "ご注文履歴　通信文" and the half-width space in "お買上明細 通信文", or the lookup fails.

The screen-walk table needs a scripted row for each of the three entries. For the transfer form, pressing 印刷 with nothing picked has to raise the "伝票が選択されていません" box. The script must click the push button named ButtonOk, because a radio button has the same caption. For the statement text, 修正 with no data has to report "データがありません", and 解除 has to ask before stopping printing. A sample test writes every layout version's test form as a PDF, for checking by eye.